The download session, when it works out which prize reports it wants and whether the outcome is complete, reads the whole draw file as raw bytes and decodes each record itself. It should instead use the draws a host already keeps decoded, so there is one source of stored draws.

Today DownloadSession::startService and completeOutcome each call m_host.drawFile().readAllRecords() and then walk the bytes backwards in DrawRecord::kSize steps, decoding each slice with DrawRecord::fromBytes. They stop at the first draw whose date is invalid or earlier than reportsFrom(today). The session side is probably moving to a draws() holder whose all() gives decoded records, so re-reading the file here duplicates that work. I add a virtual storedDrawRecords() on the host interface. Its default decodes drawFile().readAllRecords() through decodeRecords<DrawRecord>, so hosts that override nothing, such as test fakes, keep working. SessionDownloadHost overrides it to return m_session.draws().all(). The two loops then iterate the vector in reverse. I keep drawFile() because the default storedDrawRecords and other callers still need the file itself.

Order matters. The result must be oldest first, so reverse iteration still meets the newest draw first and the early break still holds. A test should check that reports are asked for, newest first, only back to the from date. It should cover an empty draw file. It should also check that a trailing partial record is handled the same by the default decode as by the old loop. I need to confirm what decodeRecords does with a size that is not a whole number of records.